When a setup describes more channels than the connected unit has, starting a new setup or loading a setup file shows the library's boxes for each missing channel, often three per channel. The user should get one message for the whole operation instead.

In SetupCommands, NewFile_Click calls setup_.NewSetup() once confirmReplace() passes. loadSetupFile hands the work to SetupReader(setup_, prompter_, locale_).read(). Both paths create or recreate channels, LVDTs and analogs against the unit. Each object the unit cannot hold raises its own library box, so a setup larger than the unit floods the user with boxes. The other call sites, startup and ApplySystemSettings, are getting a scoped UnitBatch on setup_.context() so that everything created inside the scope is reported once. I do the same here. I put a const UnitBatch around NewSetup inside the confirm branch, so a cancelled replace does nothing. I put another around the reader in loadSetupFile so it covers the whole read.

Batching inside Setup itself would be the other way to do it. That is awkward, because the startup path wants the defaults and the window's load reported together, and batches probably nest. I still need to check that a load started from startup, under the outer batch, gets one message and not two. A test should load a setup with more channels than a fake unit has and assert that exactly one message appears.